Some checks on headless runs and command-line refusals no longer match the behaviour we want. Disabling the control in a headless run should probably no longer be a test-pinned guarantee about its surface's boxes. With --omr, --sort and --copies should no longer be refused as choices of the selection screen.

The HeadlessSurface test builds a Form named "Ctr_ControleEditVardec" with a TextBox "Txt_CtrUrssaf" and wraps it in HeadlessServices. It calls setControlEnabled(false) and expects trySetFocus and type("1") to fail on the box. After setControlEnabled(true) it expects focus to succeed again. That ties the control's enabled flag directly to the surface's interactivity. The behaviour this pins is going away or is not meant to be guaranteed any more, so I drop the test rather than rewrite its expectations. Keeping a rewritten version would fix a rule we don't intend to hold.

The HeadlessMessages test stays. It still checks that printed messages come in order with the pointer and enabled state of their moment, so the enabled state still matters in some form. The CLI refusal table in another file drops the two cases that refused --sort and --copies under --omr. The --from refusal and the aide-digit checks stay. I still need to check that nothing else in the suite relies on setControlEnabled disabling the surface.